Tests that talk to a server running in another process each carry their own copy of a loop that pumps the client, sleeps a few milliseconds, and checks a ten-second deadline. The wait is wanted in one shared place, so that tests stop duplicating it and stop burning time on fixed sleeps.

Right now ReadUntil in this binary test builds its own deadline ten seconds out. It loops while the expected text is missing, the deadline has not passed and the peer has not closed, calling Pump and sleeping 5 ms each time. After that it copies Received() and clears it. Another binary test has the same loop with a byte-count condition. So the client should own this: a WaitUntil that takes a predicate over the received text and, by default, waits up to 10000 ms, which matches the old ten seconds. Instead of sleeping, it should block in poll on the socket for the time that is left.

A small TakeReceived is also needed, one that swaps out the buffer, so the copy-then-clear pair becomes a single call. WaitUntil has to give up when the peer closes, as the old loop did. It also has to check the predicate once more at the end, so that data which arrives just before the close still counts. ReadUntil keeps ignoring the return value and hands back whatever it collected. That is fine, because the callers compare the text anyway.